Launching the program a second time opens another main window with its own translation engine, and there is no quick pop-up translation outside the main window. Users want one running instance: a later launch passes its request (files, text) to the running one and exits. They also want a small pop-up for translating on the desktop that shares the main window's translation state.

Right now main builds a TfrmMain, shows it and calls openFiles with the command-line arguments. Every launch is independent, and TfrmMain always creates its own TranslationController as a child. Any desktop-level feature, such as a pop-up translation window, would need a second controller and would lose the shared state. So I first try to hand the parsed command over to a running instance, and if that succeeds I return ExitSuccess before any window exists. Otherwise this process listens for later launches. I create one TranslationController in main and pass it into MainFormSetup, so TfrmMain uses it instead of making its own. Showing the window and opening files move into a DesktopSession, which ties together the window, the controller and the instance listener.

Because the controller is now shared, TfrmMain::directionFollowedText has to ignore results that belong to another view, which it can check with serves(this). The pop-up also needs its LangRes texts in the English language file, so the interface test should include it. Tests should also confirm that a second launch forwards its files and exits, and that TfrmMain still creates its own controller when setup.controller is null.